The slab scratch always sizes the large work arrays that only the interatomic mode uses, including an amplitude array as large as a whole slab matrix. This happens even in the independent modes (KINEMATIC, NONE, LAYER), which never touch those arrays. That wastes memory and time for large beam counts. Those arrays should be allocated only when the interatomic computation needs them.

Today CSlabShared::Work(lmax, nbeams) rebuilds the scratch whenever lmax or nbeams changes. Each rebuild allocates scattered and correction, and also rhsA, rhsB, projections, solutions and amplitudes. The last of these holds 16·nbeams² entries, and the others grow with blockSize = lmax(lmax+2) times nbeams. ComputeSlabIndependent calls Work but uses only scattered and correction, so it pays for all the interatomic arrays anyway. I plan to have callers say whether they need the interatomic arrays, and to record in Scratch whether those arrays are currently sized for the present lmax and nbeams.

A change of lmax or nbeams clears that record. The interatomic arrays are then sized lazily, the first time an interatomic caller asks. So an independent run after an interatomic one keeps the existing arrays and does not free them, and a later interatomic call reuses them without reallocating. ComputeSlabIndependent passes false, ComputeSlabInteratomic passes true, and the declaration and its comment change with them. Tests should check that interatomic results are unchanged. They should also switch lmax or nbeams between the independent and interatomic modes on the same shared object, so that resized arrays are confirmed rather than stale sizes being used.